The engine and calculation layers build Russian user-facing text themselves: error messages, the "ОШИБКА: " prefix, hints and captions. Presentation should belong to the UI layer. The core should report results and failures as codes and kinds, so the wording can be changed or translated in one place without touching engine logic.

Today the engine header carries a table of engine error messages for codes 1..11, the "ОШИБКА: " prefix, the empty-index-range message and EngineErrorText. The run, table and calculation code all turn codes into Russian strings. The empty range is an awkward case. A sequence walk over an empty range makes no step and leaves the error as kNoError, so the run code special-cases kNoError while the table code already compares against a kEmptyRangeCode. I want one engine-level code for it, -1, outside the 1..11 range. Then every caller stores a plain integer: the run outcome gets End and Code, table rows keep their codes and take a word-lookup callback for ValueText, and calculations return FailCode.

Removing the message table, prefix and EngineErrorText from the header means every user of them has to move to the UI side. That includes run captions, hints, table refusals and calc refusals, which become enums. Tests should check that a failed sequence walk with kNoError maps to -1, that real codes pass through unchanged, and that the UI still renders the same texts as before.